URL preparation for requests and the libcurl-specific error wording currently sit in the HTTP request and HTTP text code. Code that only needs to build or encode a URL therefore pulls in the HTTP transport, and the URL-encoding test lives among the text codec tests. URL handling should stand on its own so each piece depends only on what it uses, with the browser-like encoding behaviour unchanged.

Today `encodeUrlForRequest` is declared next to `HttpRequest`. Its comment says every '?' becomes %3F because these URLs name resources and never carry a query. The text codec test file includes the HttpRequest header only to test that function, so text decoding tests depend on the transport. HttpText includes curl for a `CURLU` deleter and a `urlPart` helper, and `plainWordsFor` maps `CURLcode` values to plain sentences. That ties a text module to libcurl. I want URL code in its own unit, and the curl-dependent wording next to the transport that produces those codes. A file that only needs URLs (such as the redaction-related one) can then include the URL header instead of HttpRequest.

In this file I drop the HttpRequest include and the `RequestUrlsAreEncodedOnceLikeABrowserDoes` test. Its cases must move with the function rather than vanish. They pin spaces and UTF-8 bytes being percent-encoded, a valid %20 kept while %zz and a trailing % become %25, CR/LF encoded so no header can be smuggled, '?' and '#' encoded as part of the name, port, double slash, dot segments and ";p=1" left alone, and quotes, angle brackets, backslash and the other unsafe characters encoded. Every caller of the old declaration still needs checking so it includes the new header.